A Flash movie left at rest keeps ticking at about four frames a second indefinitely, even after its sound output has been suspended following three seconds of stillness. Once it has been still that long, it should drop to roughly a frame a second to save work. It should still redraw nothing, and wake fully when something moves.

Today a movie at rest stops drawing but keeps its picture by running frames at a reduced rate. The test checks that over a two-second window the kept-frame count grows by between 4 and 16, against the movie's own rate of 24. After three seconds at rest, `flashBridge.frames().quiet` becomes 1 and sound output is suspended. Nothing slows the frame pace further at that point, so a page full of idle movies keeps paying for several frames a second each. I want the quiet state to also lower the frame pace to about one per second. I am tying it to the same three-second stillness instead of adding a separate timer, so "asleep" means one thing. The change to the timing itself probably lives in the player or bridge code, which I still need to check.

The test should wait until quiet is 1, then sample `frames()` across the same two-second wait. It should pin down that the drawn count stays unchanged and the kept count advances by at least 1 and at most 3. That range is loose enough for timer jitter and still clearly below the resting 4 or more. The existing "move" step afterwards must still clear quiet back to 0, so waking resets the sleep pace too.